The memory keypad misbehaves when the manager's mode and number notices reach it late. This happens when another thread is still handing over the process's queue while a board's key thread types keys. A store typed as STR 1 7 ENTER can land in memory 1. Modules toggled off and on can end up changed. TRIM UP can step from the wrong memory, and a custom-button recall can leave the keypad in the wrong state. The keypad should act on exactly what was typed and show the same result whether the notices arrive at once or are held back. Number or refresh requests from the menu must still take effect.

Today, every change the keypad makes goes through PresetMgr::SetActiveMode. That call reports a changed mode and then a changed number to the frame, and those notices come back to the keypad through the process's queue. The keypad follows each notice it receives. To stop two numbers echoing back and forth, SetActiveMode has a bReport flag, and the keypad sets it to false when it re-selects a number from a notice, so following a notice raises no new one. That prevents the endless echo, but the keypad still acts on the notice itself.

The cause is that a notice only describes the moment it was raised. Suppose the key thread types STR 1 7 while delivery is held back. The notice for "1" arrives after 17 has been entered, and perhaps after ENTER. The keypad then moves the manager back to 1, so the store lands in the wrong memory. Mode notices cause the same trouble: following a late store-mode notice resets the lamps and the section enables, so a module tapped twice no longer ends where it began. TRIM UP and custom-button recalls break in similar ways, because each one depends on a number or mode that a stale notice has overwritten.

Checking a notice against the manager's current number does not help, because a stale value can match the current one by chance, and it still cannot tell "this is my own report" from "the menu is asking for this". So I will let the manager keep a record instead. In Report it lists each report before raising the notice. The keypad's notice handler then asks TakeBackModeReport or TakeBackNumberReport. If the notice is one of the manager's own reports still on its way, the handler drops it as information only. Anything else, such as the menu's SetMemoryNumSelected or its refresh through SetMemoryMode, is a real request and still acts. For the mode display, the manager keeps the last reported mode and a count of mode reports. The keypad stores the count it last showed and calls FollowReportedMode when it next acts: at the start of ButtonEvent and right after STR switches into store mode. It redraws through ShowMode only when the count has moved. With this in place, bReport has no purpose, so I will remove it from SetActiveMode and SetLCDRegNumber.

There are some edge cases. If raising a notice fails, the report must be taken off the list again, or a later genuine request with the same value would be swallowed. The list holds only the last 64 reports, so a notice older than that would be treated as a request; that bound is acceptable. Identical values can be queued more than once, so taking back removes one match at a time. The keypad constructor has to start from the manager's current report count, so the lamps begin unlit without a spurious redraw.

One existing expectation changes. In the test where two number notices are overtaken by a later change, the manager still ends on 12 and nothing is echoed. The keypad's recall row, however, stays at "RCL:  -", because the keypad no longer takes up its own manager's selections.

For tests, I want a gate that holds the queue's delivery back while keys are tapped under the hardware mutex, and I will run each scenario both held back and delivered at once. The scenarios are: a typed store and a typed recall, modules tapped twice, TRIM UP twice, and a custom-button recall from no mode, store mode and recall mode. I also want a turnstile case that stops delivery between the notice for 1 and the notice for 17 while ENTER is pressed, plus a check that a menu number and a menu mode refresh still act.